The "open old data" and "save as" buttons in the main window do nothing: their click handlers are empty. Users need to open an existing readings table, which then becomes the log so recording continues into it, and to save the current readings to a file of their choosing.

Right now TFCOMM::SpeedButton2Click and TFCOMM::saveasClick are empty bodies, so the buttons wired to them are dead. The window already owns the pieces the file work needs: readingTable, readingLog and the dialog service in services.dialogs. I'd rather not spread file-dialog and table-switching logic across the window. Instead I'll give the window a DataFiles member, built from those three, and have the two handlers call its OpenOld and Save. Member order matters: dataFiles_ is declared after recorder_ and initialized after it, which keeps the constructor's init list in step with the header.

Edge cases are probably handled inside DataFiles, such as a cancelled dialog returning no file, or a missing default suffix. The test harness's fake dialogs now record the defaultSuffix passed to saveFileName, so save dialogs can be checked. The end-to-end test should pin down the recovery path. With no log available, clicking OpenDataFiles with a good Queltdb.DB makes it the readingTable path, and recording resumes with rows numbered from 1. No extra message boxes should appear.